When validator messages list a schema's entity types, they come out in sorted key order, because the schema keeps its types in sorted maps. A user who wrote `entity Zed; entity Bee, Ant;` gets them back alphabetised, which reads oddly and does not match the schema they are looking at. The messages should list entity types in the order the schema declared them. This should hold for both the Cedar schema text and the JSON form, and across namespaces. It must not change schema equality, and it must not change how schemas are written back out.

Today the validator schema holds entity types in a `std::map` keyed by qualified name, and the fragment it is built from holds namespaces in a `std::map` ordered by `NamespaceOrder`, with each namespace's `entity_types` in another map. Once a source is parsed into a `SchemaFragment`, the order of the declarations is gone. Anything that lists types for a message can only walk `entity_types()` and get key order.

I can't recover the order from the maps, so the fragment has to carry it. I'll give `SchemaFragment` a vector of qualified names in source order, filled by the text parser and by the JSON reader. `read_namespace` pushes each entity key as it reads it, so the JSON order is the document's order. `ValidatorSchema::build` then copies the computed order into a vector next to `entity_types_` and exposes it. Swapping the maps for insertion-ordered containers would also work, but the writers and everything else rely on key order, and that change reaches much further.

The order is provenance, not content. Equality should compare only `namespaces`, so `entity Bee; entity Zed;` equals `entity Zed; entity Bee;`, and the writers keep key order. That means the defaulted `operator==` has to be replaced by one that compares only `namespaces`.

Fragments also get built and edited in code, and then the list goes stale. Names listed but no longer declared must be dropped. Declared names that are missing from the list go after the listed ones, in namespace and key order. A name listed twice appears once. For the JSON case of a key written twice, `insert_or_assign` replaces the definition, but the name is pushed both times. Deduplicating keeps the first place, which is the right reading. I'll put all of this in one helper, `declared_entity_types`, so the builder and the tests share it.

Tests should pin down a few cases. Text order should survive a comma list. The unnamed namespace's declarations should interleave correctly with named namespaces. JSON should keep document order rather than sorting namespaces, with "Z" before "". A duplicate JSON key should keep its first place, giving "B" then "A". A schema with only actions should give an empty list. An edited fragment should drop Bee and append Ant and Yak in key order after Zed. Two fragments that differ only in order should compare equal. I still need to check that the text parser fills the list for both `entity` forms, and that the JSON reader collects each namespace's `declared` names, qualifies them and appends them to the fragment's order.